The debug poll controller keeps its own private helper for creating its named, single-shot window timers. The polling controller already has an equivalent helper with a configurable interval and single-shot flag. That duplication should go, so timer creation lives in one place and the two controllers cannot drift apart.

Right now DebugPollController builds Timer5 and Timer6 through an anonymous-namespace helper. It creates a QTimer owned by the controller, sets the object name, fixes the interval at kDebugPollPauseMs and makes the timer single-shot. PollingController's source has its own MakeTimer inside an anonymous namespace. That version takes the interval and the single-shot flag as arguments, so it already covers this case. I'll take MakeTimer out of the anonymous namespace there and declare it in the polling controller header, next to the poll-pause constants. Then the debug controller includes that header, drops its local copy and passes kDebugPollPauseMs and true. I'm not turning the debug copy into the shared one because the polling version is the more general of the two.

The only behaviour to keep is the timers' owner, object names, intervals and single-shot flag, plus the timeout connections, which stay as they are. Object names matter because the header comment ties them to the window's naming, and something probably looks timers up by name. A test should find "Timer5" and "Timer6" on the controller and check that each is single-shot with interval kDebugPollPauseMs. Anything else that defined its own MakeTimer still needs a look for name clashes.